When I'm connected and a capture-card switch or a recording fails (for example, no card found, or no picture to record yet), nothing appears on screen. The message only shows on the connect screen after I disconnect, long after the fact. It should appear right away over the picture, and it shouldn't linger for the connect screen.

Right now the session turns these failures into lastError. That covers CaptureCardMode::failed and the "nothing to record" case in startRecording. lastError is only read by the connect screen, so a failure during a live route stays hidden until disconnect and then looks like a connection error. I'll add a session signal that the connected view turns into a red notice over the picture. A private helper will route each failure. If a route is live (isNativeActive_ or isVNCActive_), it emits the signal and leaves lastError unset. Otherwise it falls back to setLastError, so the connect screen still reports failures that happen while disconnected.

I'll keep the decision in the session rather than in each caller so that both failure sites behave the same way. Connection errors themselves still go through setLastError.

The tests should pin down several things. The no-signal and no-card cases should each emit exactly one notice carrying the exact message. lastError should stay nullopt. The notice should sit inside pictureRect. After disconnecting, the connect screen's message line should not mention the card.

The card message also says "Mac" on every platform, so off macOS it should say 电脑 instead, and the tests should expect that wording.